When a screen is built in response to input or during a frame update, each picture it uses loads synchronously on its first use. Building the screen therefore stalls on image decoding. The wanted outcome is that these pictures decode on the side while the screen is being built, then load once building ends. Hit tests should still load at once, and nothing should be drawn before its load.

In this reference-counting texture, AddReference loads on the first reference unless Texture::WaitsForStep says a stepped group upload will load it later. Every other first use calls LoadNow immediately, so a screen constructed during message handling or Update decodes its pictures one after another, inline. The base Texture is gaining a deferral window: while it is open, DefersLoad queues the texture, starts DecodeAhead, and reports true, but only when GetKnownRectangle gives a positive size. A picture whose size is known only after loading still loads at once, because layout would need it. So here I only add a third condition to the load guard. The deferral check goes after WaitsForStep, so a stepped group member is never queued twice.

The comment needs updating to say that loads may also be deferred. This class probably needs a DecodeAhead override so the side decode actually happens; that still needs a look. Hit tests must still force a load, and that path needs checking too. Tests should pin down several cases: nothing is on the device until the outermost deferral ends; a hit test loads at once; a reference released before the end loads nothing; and a picture of unknown size loads immediately.